The source tree's formatting has drifted from the project's house style, and the PSD type-detection file is one of the worst offenders. Some blocks put the opening brace on the same line as the `for`/`if`, while the rest of the codebase puts it on its own line. Trailing comments are padded with varying runs of spaces, and the anonymous namespace closes with a bare brace that says nothing about what it ends. I want this file, like the rest of the tree, to read in one consistent style, with no change in behaviour. That keeps diffs clean and reviews focused on logic instead of whitespace.

The PSD detector parses the fixed header in `ParseHeader`. In `KPsdType::FindEnd` it walks three length-prefixed sections, checking that the image-resources section begins with "8BIM". It then reads the compression word and computes the end of the data, either from the raw row size or by summing the run-length count table. The logic is fine. What is inconsistent is layout. The section loop, the "8BIM" check, the `compression == 0` branch and the run-length loop use attached braces, but the `ParseHeader` function here and the rest of the tree use Allman braces. Trailing comments such as "// reserved" and "// zip-coded merged data" are separated by three spaces. The closing brace of the anonymous namespace carries no label.

I am normalising rather than rewriting. The brace style, the single space before trailing comments, and the "// namespace" label are exactly what an automatic formatter produces. The same sweep across the other headers and tests collapses aligned comment padding and re-wraps declarations to a longer line limit. Hand-tuning only this file would drift again. Letting the formatter's configuration own the style keeps every file in step. It also means I do not touch the `memcmp` check, the `min<uint64_t>` chunking by `KRawReader::kMaxView / 2`, or any early `{true, 0}` returns.

The risk is an accidental semantic edit hidden in whitespace churn, so I keep it to braces, comment spacing and the namespace comment. No test needs new assertions. The existing PSD detection tests, covering raw, run-length and unsupported compression and a missing "8BIM", should still pass unchanged. A formatter check on the file should come back clean, which shows the style is now stable.